Several GUI tests repeat the same hand-written steps. Some pick an entry in the "Delete Column" dialog and confirm it. Others fill in "Define a Function" with a new column name and an equation, then press OK. These copies make the tests noisy and easy to let drift apart. Each test should instead state these steps in one short line.

Today the unsaved-changes test, the document-changes test and the grid-selection test each write their own lambda for the delete dialog. That lambda finds "DeleteComboBox", sets its index (3 in two places, 2 in one) and then returns okOrCancel. Two of the tests also repeat a block that triggers DefineFunctionAction, looks up the "FunctionForm" child, fills NewColNameEdit and FunctionEdit, and presses OKButton. The only difference between these copies is the entry index, or the name and equation.

I'll put two helpers in the shared fixture, next to newColumn, rename and cancel. The first is a static deleteEntry(int) that returns a Script capturing the index. The second is a member defineColumn(name, equation), since it needs action() and form. Unlike the inline copies, defineColumn will ASSERT_NE on the dialog pointer. A missing FunctionForm will then fail cleanly instead of crashing. Because ASSERT needs a void function, the helper returns void. The call sites shrink to one line each, and their behaviour stays the same, so the existing tests are enough to pin it down.